The hole-filling test source is out of step with the project's formatting rules. Several lines, such as the single-line loops that copy rows into a grid matrix and the statement that builds the all-ones zone grid, run longer than the formatter's column limit, so a formatting check flags the file. I want it to match what the project's formatter produces, with no change in what the tests do or assert, so format checks pass cleanly and later diffs carry only real edits.

Right now the `grid_of` helper copies each value with a nested loop whose inner body sits on the same line as its `for`, and that line runs long because of the two `static_cast<size_t>` index conversions. The ring-search test does the same in a one-line structured-binding loop that writes `v++` into `values`. The too-big-hole test builds `zone` in a single statement that passes a nested `std::vector` of 2 by 30 ones to `grid_of`. These lines run past the column limit the formatter enforces, and that is the only problem. The logic is fine.

I'll let the formatter's rules decide the layout instead of restructuring the code to make it shorter. Adding local aliases or helper variables for the casts would also shorten the lines, but it would mean editing test logic for a cosmetic reason. The formatter simply moves each loop body onto its own indented line and breaks the `zone` initialiser after the `=`. The subscripts, the `static_cast<size_t>` conversions, the `v++` ordering and the `find_hole_value` and `fill_grid_holes` calls all stay exactly as they are.

Other sources in the project probably need the same pass, and I should check whether those files have other edits in flight so that formatting and behaviour changes stay separate. Nothing new needs a test here. The existing HoleFilling tests should pass unchanged, and running the formatter in check mode over the file should report no differences.